After unwrapping, the congruence and conditioning passes run about a dozen short parallel kernels, and each kernel starts and joins its own worker threads. Starting threads again and again wastes time on every step. The threads should be started once for the whole chain, and every result must stay bit-identical to the one-thread run.

In unwrap(), after the unwrapping and the optional conversion to hertz, the code calls makeUnwrappedCongruent when s.congruent is set and runs the conditioning when s.conditioning is nonzero. Each kernel in those passes goes through forEachRange, and forEachRange starts its own std::threads for every call. That is where the overhead comes from. The parallel_ranges header now has KernelThreads. While one is alive on the calling thread, forEachRange gives its ranges to threads that are already running. So I hold one in a std::optional and emplace it only when s.congruent or s.conditioning != 0 is set. When neither pass runs, I start no threads I would never use. The plug-in's unwrapping step does the same in its own code.

I keep the threads at this level, around the whole chain, not inside each pass. Keeping them inside a pass would still restart them between makeUnwrappedCongruent and the conditioning. Some cases must still work: a range that calls forEachRange again, a request for more ranges than there are kept threads, and forEachRange called from a thread other than the one that created the KernelThreads. In all of these the code probably falls back to starting threads. The tests should check that the kept-thread chain gives the same bits and counts as the one-thread run. They should also check that an exception thrown inside a range still reaches the caller only after every range has run, with and without kept threads.